Building against Exiv2 0.27 with C++17 produces deprecation warnings, because the image handle type comes out as std::auto_ptr. We want one owned image type that is the same on 0.27 and 0.28, so no code names auto_ptr and the build stays quiet on both versions.

The compatibility header picks ImagePtr per version today. On 0.28 it is Exiv2::Image::UniquePtr. On 0.27 it is Exiv2::Image::AutoPtr, which is std::auto_ptr, and C++17 deprecates that. Every signature that returns or holds ImagePtr therefore names a deprecated type on 0.27. I could silence the warning around the alias, but that leaves auto_ptr's copy-transfers-ownership semantics in our own code. Instead I make ImagePtr std::unique_ptr<Exiv2::Image> unconditionally, which matches what 0.28 provides. The Error alias keeps its #if.

What the factory returns still differs by version. The conversion point, openImage in LmExifFile, has to take ownership at once with .release() into our unique_ptr. That call works on both auto_ptr and unique_ptr. Other call sites that assign ImageFactory results straight into ImagePtr probably need the same wrapping, so I still need to look for them. A test should check that an image opened from bytes still reads metadata on both Exiv2 versions.